The same small text helpers are written again and again across the readers. Trimming blanks, changing letter case, matching without case, stripping quotes and setting a symbol's letter case each have their own private copy. In places two copies in one file even share a name but differ in type. The copies can drift apart, for example in which characters count as blank, and each new reader tends to add one more. All readers should use a single shared set of these helpers so that they trim, compare and unquote text the same way.

In this CIF parser an anonymous namespace holds its own IsBlank, a Trim over string_view and a StartsWithNoCase that takes a const char* prefix and calls strncasecmp. That call is why the file includes strings.h. TagKey lowers a tag's letters with std::transform and std::tolower. The scanner file has another IsBlank and a TrimView. Other readers keep their own Unquote, Lower and Capitalised, and some call TrimLine, which returns a std::string. All of these do the same work in slightly different ways.

I am moving the shared helpers into one header, text_lines.h. The scanner header includes it, so its users keep working. Here I include that header and drop the local copies. The Tokenizer's quoted-string and text-field paths call TrimView, and TagKey calls ToLower. After that, cctype and strings.h are no longer needed here. I keep algorithm and cstring for now. I could have left Trim local and only renamed it, but then the duplication stays. One visible difference is the blank set. The shared TrimView has to treat space, tab, CR and LF as blanks, which is exactly what the local IsBlank did, so trimming in this file should not change. The local StartsWithNoCase seems unused in what I am touching. Whether anything else here calls it still needs a check once it is gone.

Callers elsewhere that get a string_view back instead of a string need an explicit std::string where they keep the result. A test should pin down a few things. Tags that differ only in letter case or in a dot versus an underscore must map to the same key. An unterminated quoted value must come back with blanks, including a trailing CR, trimmed off. The first line of a semicolon text field must also be trimmed.